Every formula in a recalculation pass goes through the general tree evaluator, which works on arrays even when the formula yields one scalar value. This makes large sheets of simple arithmetic and comparison formulas recalculate slowly. Formulas that yield a single value should evaluate faster, with results identical to today's.

Right now run_pass walks the evaluation order and, for each cell that is not pinned and has no parse error, calls evaluator.eval_node(root). It then hands the result to place_result, or on failure stores the error. Simple scalar formulas pay for the array machinery: broadcast_binop and broadcast_compare on 1 x 1 arrays, plus whatever allocation each node needs. My plan is for build_evaluation_order to flatten each root into a per-entry ScalarCode wherever the tree allows it. run_pass then takes order.code.formula(i) and, when it is non-empty, runs eval_code on it. I am not rewriting eval_node itself, because array-producing and spilling formulas still need it.

A flattened formula gives exactly one value, so I skip place_result and call set_value directly. The success case stores the value and the failure case stores CellValue::error. This should match what place_result does with a 1 x 1 result, but I need to confirm that. An EvalScratch lives for the whole pass and is shared by both paths so that buffers get reused. scalar_binop has to behave exactly like broadcast_binop on two 1 x 1 arrays, except that it turns an element error into a failure, and scalar_compare exactly like broadcast_compare on two 1 x 1 arrays. Tests should pin down that flattened and tree evaluation give the same values and errors for arithmetic, comparisons and text results. They should also check that pinned cells and cells with parse errors are still handled before the new path runs.